The script-facing report decides that the tables don't know a processor by checking whether the window's display text is "??". Because of that, the report depends on how the window happens to draw an unknown, and any field that merely reads "??" gets nulled, including texts that never come from the tables, such as the vendor string, the brand string or the operating-system line. The report should give null exactly where the knowledge tables name nothing, and should pass every other text through trimmed.

Today CollectFacts runs vendor, name, codename, platform, package, technology, brand and the operating-system line through Shown. Shown trims the text and turns the literal "??" into an empty string, which a script reads as null. That "??" is the window's own marker for a name its tables lack. So the report rebuilds "unknown" from presentation text, and it applies that rule to CPUID strings and the OS line, where "??" has no such meaning. The processor facts now carry a ProcessorIdentity from Identify. Its name, codename and technology are TableName values, which can be absent. The "??" only appears when ComputeProcessorFacts builds the display strings for the period pages.

So I read the identity directly instead of the display strings. A small Named helper takes a TableName, uses an empty string where none is given, and trims. That covers name, codename and technology. Platform and form factor come from identity.package as plain strings, so they are only trimmed. Vendor, brand and the operating-system line come from the machine, not the tables, so they are only trimmed too, and a literal "??" there now survives. I considered keeping a "??" check inside the report, but that would keep the report tied to a display convention that now lives in another file. The existing `known` and `unknown_note` handling stays as it is.

One open point: can the period package rows themselves carry "??" as a platform or form factor? If they can, that text would now reach scripts. PeriodPackage's tables need a look. Tests should cover three cases. An unrecognised processor gives null name, codename and technology. A known one gives its trimmed names. A vendor or brand that reads "??" is passed through unchanged.